Saving a file opened in text mode on Windows always fails, reporting a write that was cut short, even when every byte reached the disk. Line-end translation makes the written size differ from the count of bytes accepted. Text-mode saves on Windows should succeed, while real short writes are still caught.

AtomicFile::commit flushes the QSaveFile, retrying once so that a second failure carries the system's reason, such as a full disk. It then treats the save as failed if the file reports an error or if size() differs from pos(). That size check rests on pos() counting the bytes the file accepted and size() counting what the disk holds. With QIODevice::Text on Windows, each "\n" is written as "\r\n". So size() exceeds pos() for any content with newlines, and every such save is wrongly rejected.

I keep the device error check as it is. I skip only the size comparison when openMode() includes Text, since the two numbers are not comparable then. Counting newlines to predict the expected size would be fragile. For text mode I accept that a silent short write is caught only through error(). Binary mode keeps the full check. A test should save a multi-line text-mode file through commit and expect success, and a binary save should still pass.